In the version number window, Refresh reloads the saved resource report and Save writes it back byte for byte, so the report on disk can differ from what the window lists. File names from the report are not unescaped, so names such as "a&amp;b.so" are never found. An older report in a Latin‑1 style encoding, or one holding a raw "<", is taken as it is, and saving keeps it broken. Refresh should take the names from the saved report, look them up by their real names and rebuild the report with today's versions. Save should then write that report as well‑formed, escaped UTF‑8.

Today the window has two paths to the report file. Opening the window and pressing cmdXMLlesen read the saved ResourceReport.xml, and cmdXMLschreiben writes it back. The existing test refreshThenSaveRoundTripsTheBytes requires the saved file to equal the bytes that were read plus a trailing "\r\n", including a comment written in single‑byte umlauts. So refresh-then-save is a byte copy. That hides two problems. The versions in the file are whatever was stored, not what is found now, and any damage in the file is written out again unchanged.

The names are the real problem. A report written correctly has "&" stored as "&amp;" and a quote as "&quot;" inside FILENAME. If those names are taken literally, the lookup in the program folder searches for a file called "a&amp;b.so" and probably reports no version. Going the other way, a name holding "<" that is written unescaped gives a document no XML reader accepts. Older copies of the report may also store "Gerät.so" in single‑byte form, so decoding the file strictly as UTF‑8 would probably lose that name.

I keep only the list of names from the saved report. Refresh unescapes each name, decodes it tolerantly, finds the version of the real file, and builds the report text through the same XMLschreiben the window already uses for what it shows. Save then writes exactly reportText plus "\r\n" as UTF‑8. With this, the bytes on disk always match what the window lists, and a second refresh and save gives identical bytes.

Patching the byte copy to fix individual escapes would look simpler, but it would leave stale versions in the file. It would also leave a malformed file malformed, since a raw "<" cannot be repaired without rewriting the entry. Reading the names leniently is also necessary. A report containing "x<y" as written must still give its names on refresh, because a strict XML load would refuse the whole file and drop every entry.

The edge cases follow from this. The fixed list of entries stays in the rows, and entries 23 to 25 are only reported. When the saved report names one file fewer, the trailing slot has to become empty in both fileNames and versions, not keep the old value. A missing file still reads as kNoVersionInfo. An existing file such as Gerät.so should get programVersionText(). The old comment with umlauts is not carried over, because the report is rebuilt. No message box may appear on any of these paths.

The existing test becomes refreshThenSaveWritesTheReportShown. It rewrites the report as an older copy, with f23 replaced by a single‑byte "Gerät.so" and f24 dropped, and touches that file. It then checks slots 23 and 24, that reportText equals XMLschreiben over the current lists, that Save writes that text as UTF‑8, and that a second cycle gives the same bytes. A new test, savedNamesAreEscapedAndFound, seeds the report with "&amp;", "&quot;", a raw "<" and a UTF‑8 umlaut. It checks the unescaped names, and that the saved file loads through loadXmlBuffer with the same names. It also checks the UTF‑8 FILENAME with the found version. Finally it refreshes the malformed original and requires the same saved bytes. A small writeReport helper replaces the repeated mkpath‑and‑write code.